The status and notice popups still draw text and buttons straight through the GUI library. That causes three problems. Long catalogue texts, such as the terms notice, can be cut short because formatted text passes through a fixed-size buffer. The tests cannot see or click what these popups draw. And the About and Parameter Help popups are identified partly by their translated title, so their identity depends on the current language.

The popups should show every text in full and report what they draw the same way the other panels do. Each popup should keep one stable identity whatever its title reads.

Right now `DeclarePopups` writes out eight near-identical blocks. Each calls `BeginPopupModal` with a name, draws content, calls `EndPopup`, and then calls `OpenIfRequested` with the same name and a flag from `UiState`. The content functions draw text with `ImGui::TextUnformatted(T(...).c_str())` and buttons with `ImGui::Button(Label(...).c_str(), ...)`. `WrappedChild`, which holds the terms text, uses `ImGui::TextWrapped("%s", ...)`. That call goes through the library's formatting buffer, which holds about 3 KB. The terms text is longer, so the notice the user is asked to agree to gets truncated.

The widgets header now offers `PlainText`, `WrappedText`, `ColoredText` and `LabelButton`. These draw text verbatim and in full, and they are meant to report each item to a test observer through `NoteItem`. Every panel is supposed to draw through them, and this file is one of the last that doesn't. So I will replace each raw library call here with the matching helper. `WrappedChild` uses `WrappedText`, every status line uses `PlainText`, and every button, including the plain "Ok" one, uses `LabelButton`. `Label` now takes `std::string` icons and returns a string, which `LabelButton` accepts directly. `LaunchButton` will therefore take the finished label instead of a key. I will make `kSeventySevenSpaces` a `std::string` of 77 spaces so it fits `PlainText`, and move the wrong-folder body into its own `WrongGameFolder` function like the other popups. A small `AvailableWidth` helper will replace the repeated `GetContentRegionAvail().x`.

The About and Parameter Help popups are currently named with `Label(key)`, which yields "text##key". With "##", the library still hashes the visible part into the identity. Switching language while one of them is open would therefore change its identity, and two keys whose texts coincide would be told apart only by the suffix. I will name them `T(key) + "###key"` instead, so that only the key is the identity and the title is free to change. The fixed English names keep their "##" form, since their titles never vary.

With every call site converted, the eight blocks differ only in name, flags, request flag and content. I will fold them into one `Popup` template that takes a callable. That keeps the existing order: the modal is begun before the request is checked, so a popup opened this frame appears on the next, as it does now. It also guarantees that `BeginPopupModal` and `OpenPopup` use the very same string, which the hand-written blocks could drift on. I prefer a template to a function pointer because two contents need `display`, and those are simpler as lambdas. The local forward declaration of `DrawAboutContent` goes away, so I still need to check that a header included here declares it. I will also note on `CompilationConfirmation` that the install runs to completion inside the frame.

There are a few edge cases. An empty catalogue text still leaves "###key" as a valid, unique name. `OpenIfRequested` now takes a `std::string` and clears the flag only after opening. Nothing is stored when the terms are agreed to, and that behaviour stays as it is.

Tests through the item observer should pin down several things. The full terms text is drawn even beyond 3 KB. Each popup opens when its `UiState` flag is set, and the flag is reset afterwards. The close, launch and compile buttons are found by their keys and act when clicked. The About popup stays open and keeps its identity across a language change.